Deleting a file, or replacing one through copy, is refused only when the file has no write bit at all. An ordinary user can therefore remove or overwrite a file they could never write to. This happens whenever the folder is open to them, for example a file owned by someone else with mode 0644, or their own file with mode 0466. Both operations should refuse exactly those files the running user could not write, judged by owner, group and others as the system would. The delete and replace behaviour should agree, and tests should prove it for a real non-root user.

Today DeleteFileIn refuses with ReadOnly only when `(st.st_mode & 0222) == 0`. CopyFile's replace path uses a local IsReadOnly helper with the same mask before returning DestinationReadOnly. Both checks ask whether anybody at all may write the file, not whether we may. Unlinking and renaming depend only on the folder's permissions, so in a world-writable folder an ordinary user passes this check for a 0644 file owned by someone else, and the kernel then lets the unlink or rename go through. The same holds for their own 0466 file, where only group and others have write. The program's promise that it never touches a file the user could not write is therefore not kept.

The fix is one shared judgement, IsReadOnlyForUs, which takes the open folder descriptor, the name and the stat already taken. It goes in its own header so that delete and copy cannot drift apart. I drop the private IsReadOnly in the copy code and update the DestinationReadOnly comment to point at the new rule. I am not tempted to reuse the bare mode mask with owner and group arithmetic done by hand. The reason is the root case: refusesReadOnlyFileEvenForRoot and replaceRefusesReadOnlyFile already expect root to be refused on a file with no write bits, even though root bypasses permission checks. The new helper therefore has to keep that no-bits rule for root while answering per user for everyone else. Symlinks stay exempt in delete, because their bits say nothing.

The cases worth thinking through follow from how Unix applies permission classes. Owner bits decide alone for the owner, which is why 0466 on our own file must be refused even though group and others may write. Group bits apply to a file of another owner only when the file is in our group, which gives the pair of 0664 rows that differ only in group. World bits decide when neither owner nor group matches. The helper probably leans on faccessat or equivalent credential logic relative to the folder fd, and I still need to check that it handles supplementary groups.

The tests need a genuine unprivileged process. A shared AsNobody test header provides Nobody(), which returns the account or nothing when we are not root, and RunFileOpAsNobody(), which runs a delete or replace and returns the status code. Without root the tests skip. The setup makes the root directory 0755 and the working folder 0777, so the kernel itself would allow any unlink or rename. It then chowns the target to nobody or to uid 0, with the group set to nobody's group or to 0, and applies the mode.

The table pins seven rows that mirror each other across delete and replace. For delete, the test checks the returned status against Deleted or ReadOnly and checks that the file exists exactly when it was refused. A refused file keeps its "keep me" content, and a neighbour file stays intact. For replace, the test checks Copied or DestinationReadOnly. On success the destination holds the fresh pattern. On refusal the lstat state is unchanged and the old content remains. For replace, the folder listing still shows only a.wav.